Timer2 is started and stopped only through the view's run-timer callback. Session must stand between the meter and the windows just to catch that one call. The meter itself should keep whether its timer runs. Timer2 should run exactly while the meter says it runs, through start, pause, Resume, nobody left, reset and program end, and the windows should get the meter's output directly.

Today Session privately implements meter::MeterView and hands `*this` to meter_. Every show/enable call is forwarded to view_, except runTimer, which Session handles itself to start or stop timer_ (and ignores in Manual mode). That wrapper exists only for the timer. The meter is moving to an explicit state with a timerRunning() query, and MeterView loses runTimer. So I'll build meter_ directly on the real view, drop view_, and replace the override with followTimer(). followTimer() reads meter_.timerRunning() and starts timer_ if it should run and is idle, or stops it if it should not. As before, it returns early in Manual mode. Polling the meter seems better than adding a callback, because the meter stays the one place that keeps the state.

I call followTimer() at the top of afterOperation(), which probably runs after every operation, tick and load. It still needs a check that every path that changes the meter really goes through afterOperation(). A test should step through start-up, a count, Start, ticks, pause, Resume, nobody left, a Reset while paused and end. At each step it should compare timerRunning() with Timer2's isActive() in real mode, and check that Timer2 never runs in manual mode.